Callers everywhere (tests, benchmarks, the fold and bracket code) index the document's per-line length array directly. That ties them to how the document stores line lengths, so the storage cannot change without touching every caller. Line lengths should be read through the document's own interface, with all results unchanged.

Today every consumer reads `doc.LineLengths[line]` directly: `TokenizeLine` and `TokenizeLineWithRules` calls, `styles.assign` sizing, `wstring_view` construction for failure messages, `MarkLinks`, the `LineStyles::Columns` clamp against `kMaxBracketColumns`, `BracketFoldOpener` and `IndentFoldStarts`. These all depend on the public array. I want a const accessor on `Document` that takes a line index and returns the same int length. Callers can then stop caring whether lengths are stored or derived, for example from `LineStarts`. That decision belongs in `Document` only, and this change keeps results identical.

A narrower fix that only renames inside `Document` would leave the tests and benchmarks still bound to the array, so every call site has to move. One caller casts the index to `size_t`, so the accessor's parameter type needs a look to make sure that still converts cleanly. The existing tests are what should pin this down. An empty text must still give one line of length 0. `StoredStatesMatchTokenizingInOrder` must still agree line by line. The caret-at-line-end repaint test must still land on the line start plus its length. Any other remaining uses of the field probably need the same treatment.